The tour detail screen does not lay out as intended. The title block is not centred vertically in its area. Each side's content sits in a plain container and does not scroll from the top. In landscape, the picture, the tour's facts, the presenter, the languages and the description all land in one column. They should sit side by side: picture and facts on the left, presenter, languages and description on the right. Both columns should scroll together as one row, so the wide screen is actually used. The portrait arrangement should stay a single scrolling column.

At present buildSide makes the layout view for a side and puts everything straight into it: the tour image, the activity indicator, the portrait-only consult button, the facts, then the presenter stack and the rest. Nothing gives that view a scroll arrangement, so it does not scroll from the top. Nothing splits the landscape side into columns. The title stack is vertical with no packing set, so its labels do not centre in the 60-point block.

I give the side's view a scroll arrangement packed at the start. In portrait I keep using that view itself as the target for both halves. In landscape I add a row, "pictureAndDescriptionLand", with a spacing of 10 and leading alignment. It holds two stretching columns, "leftColumnLand" and "rightColumnLand", each packed at the start. The left pointer goes to the first column and the right pointer to the second. The picture and facts go into the left target. I move the presenter-onward part into its own function, buildPresenterAndDescription, which gets the right target. This is simpler than one long function that switches parents partway through. It also keeps the portrait path the same, because both targets are the same view. The presenter stack also needs start packing so its label and button hug the top. For the title I keep the stack's current arrangement and only change its packing to centre.

The existing topGap and similar constraints now resolve against the column, not the scroll view. I should check that gaps such as kTopPresentedBy still read sensibly inside the right column. A test should check four things. In landscape, the image sits in leftColumnLand and the presenter stack in rightColumnLand, inside the row in the scroll view. In portrait, both halves are direct children of the layout view. The outlets such as btnConsultImag are still set in portrait. The title stack is packed to centre.